Transfers should stop running window events while they wait. Today a request either waits on a worker thread while the calling thread keeps pumping window messages, or runs on the calling thread. A message handled during that wait can start another transfer on the same thread, which is a re-entrancy hazard. We want a single plain engine that waits on the calling thread and runs no window events. Requests must still be cancellable mid-flight through the shared cancel flag or the request object's abort, called from another thread. The cancellation tests should show this.

The cancellation tests in this file run over three engines. Engine::WorkerThread waits on a worker thread while the caller pumps messages. Engine::CallingThread runs the same engine under TransfersOnThisThread. The third is the request object. Two tests rely on the pump. AStopClickHandledDuringTheWaitEndsTheRequest raises the cancel flag from inside setMessagePump once the server has seen the request. AbortFromAHandledMessageEndsTheRequestUnderWay calls object.abort() from the pump. Both assume window events run during a transfer, and that is exactly what we now forbid, because a handled event could start a nested transfer on the same thread.

Once the engine waits on the calling thread and pumps nothing, the two webRequest variants become one, Engine::WebRequest. The suite is then instantiated over WebRequest and RequestObject. The stop-click-via-pump test has nothing left to test and goes. The flag-from-another-thread and flag-raised-beforehand tests already cover cancelling the plain engine. For the request object I turn the pump-driven abort into a real second thread. That thread polls server.requests() with short sleeps until the request has arrived, then calls object.abort(). This keeps the property that the abort lands on a request that is under way, not one that has not started.

fetchPage returns the empty string, and after joining the thread lastError() must read Aborted. A following fetch of /fine must still succeed, which shows the abort applied only to that one request. abort() now has to be callable from another thread while fetchPage blocks, and that still needs a look on the object side. Without the pump, this file no longer needs base/messages.h. The shared test helpers, the other parameterised suites, and the webRequest test that counted pumps also have to move to the two-engine set. That webRequest test should now expect zero pumps.